The Windows installer has outgrown what its test checks, and it still lacks some things users expect. Today the test only confirms that the programs land in Program Files, that one Start-menu shortcut exists, and that uninstalling removes them. Users also want a Start-menu folder with the window, a console opened in the install folder and the README, plus a desktop shortcut and the install folder on their PATH. Installing again into another folder should leave exactly one installation and one PATH entry. Uninstalling while a Kelvra program runs should refuse and keep the installation whole. The test should check all of this under Wine.

The current installer test runs setup silently under Wine. It lists the files in Program Files/Kelvra, checks for a single Kelvra.lnk in the common Start-menu Programs folder, and greps the output of `reg query` on the Uninstall key for DisplayName and QuietUninstallString. It also runs the installed kelvra-cli for its version, then launches uninstall.exe and waits up to 30 seconds for the folder to vanish. That covers the installer's old shape only. The installer has to grow a Start-menu folder holding three links (the window, a console link with a Russian name, and README), a desktop link under users/Public, a per-user PATH entry, clean reinstall into a new folder, and a refusal to uninstall while a program runs. That script work is the real change and still needs a careful look. The test has to pin each behaviour down.

For the registry I want exact values, not substring hits on the whole dump. So I'll replace `listed` with a `query(key, value)` helper that runs `reg query k /v value`. It finds the line that starts with the value name and returns what follows the third four-space separator. If Wine's reg output spacing differs, that section index is the fragile point, so it's worth watching the first time it runs. With that helper I can read InstallLocation on the Uninstall key and Path under HKCU\Environment. I check that C:\Program Files\Kelvra appears as one `;`-separated element of Path rather than as a substring.

The console link's name is Cyrillic. Wine only produces that filename properly in a UTF-8 locale the host actually has, and the Russian locale the other tests use may be missing. The installer doesn't care about decimal commas, so I'll set LC_ALL to C.UTF-8 for this test. I'll restore the old value through a small RAII struct, so that a failing ASSERT doesn't leak the locale into later tests. Comparisons of file lists become sorted lists against fixed `installed` and `entries` lists, and `files` now takes the folder so I can use it for both locations.

Reinstalling with /D=C:\Other\Kelvra must leave Program Files/Kelvra gone. It must also put the same files under Other, leave the menu folder intact and set InstallLocation to the new path. Filtering Path for "Kelvra" must then give exactly one element, the new folder. That filter catches both a stale entry and a duplicate.

For the running-program case I start `kelvra-cli poll --demo` through a QProcess and wait for its first output, so the process certainly exists before uninstalling. The uninstaller normally copies itself to temp and returns at once, which hides its exit code. Running it in place with `_?=C:\Other\Kelvra` makes it return its own code, which should be 2. The files, menu entries and registry key must all remain afterwards. Then I end the poller with taskkill, falling back to QProcess::kill if it doesn't finish within 10 seconds, so the final uninstall isn't blocked.

The final uninstall keeps the existing wait loop but targets the Other folder. It must remove the menu folder, the desktop link and the InstallLocation value, and leave no Kelvra text in the user's Path. I'll rename the test to say it installs, reinstalls elsewhere and uninstalls, with a comment describing the user's view. A few long lines elsewhere in this file and in PrintFit get reflowed to the formatter's layout, with no change in behaviour.